When I type a very large number into one of the side panel's position or repeat-count boxes, the panel reads it as 0. In the select job the group then jumps toward the origin, or the move offset wraps around, and nothing warns me. A number too big for 64 bits is treated the same way. Such a number should instead be taken as "very far", so the renderer refuses it with its usual too-far response and leaves the group where it is. The panel must not overflow on the way there either.

Right now EditFinished hands TypedInSelectJob and TypedInRepeatJob an int. That int comes from the panel's text-to-number reading, and that reading returns 0 for anything outside the int range. So a typed 99999999999 arrives as 0, a real place, and the group is moved there. There is also plain int arithmetic on the typed value. The select job emits v - p as an offset, and the repeat job's under-the-ground test adds CellOf(box, 2) to v. Both can overflow for values near the int limits.

My plan is to read the edit text again at these two call sites with PanelNumber64. It returns a 64-bit value capped at ±2^40, and an overlong digit string counts as that cap, not as 0. Both job functions then take int64_t. The renderer's slots still take int, so each value I emit goes through a small helper that clamps to ±INT_MAX. I use -INT_MAX as the lower bound, not INT_MIN, so the range is symmetric and a later negation cannot overflow. Anything past INT_MAX is already far beyond every place the program keeps, so clamping changes nothing about the outcome: the renderer should still refuse it. I do the subtraction v - p in 64 bits before clamping. In the repeat job the under-the-ground test uses the unclamped 64-bit value, and everything after that uses the clamped int.

There is one ordering detail in the selected case. Today m_last[axis] is written after the offset is emitted. A refused move probably puts the panel back on the group's place while the signal is being handled. If that happens, a write to m_last afterwards would overwrite the restored value. So I store the clamped value first and emit after. The unselected path keeps its order, but it also clamps what it stores and emits. The header declarations need the new parameter types too.

A test should check these cases. Typing a number past INT_MAX in the select job must give a refused move, not a move to 0. A digit string longer than 64 bits must behave the same way. A huge negative Z in the repeat job must turn the Z edit red and stop there. After a refused offset, m_last must match the group's actual place.